The command-line tools refuse a UTF-16 file with a usage error instead of judging it, and they cannot write a document back in the encoding it came in. Files in UTF-16, UTF-32 or an encoding named by the XML declaration should be read, checked and, for format and the editing commands, written back in that same encoding, byte-order mark included. Bytes that are not valid in the file's encoding should count as not well formed. The check should also apply the namespaces-in-XML rules, with a user-facing --no-namespaces option to hold a file to XML 1.0 alone (an SVG using xlink: undeclared). When several errors exist, the one reported first should be the earliest in the document.

Today ReadUsableDocument reads the bytes and asks RefuseUnreadable about them. The Refusal it gets back carries an unreadable flag. When that flag is set, for example for UTF-16, the exit stays ExitUsage, so the document is never judged at all. Otherwise a NUL byte turns into ExitNotWellFormed. Nothing turns the bytes into UTF-8, and nothing remembers what encoding the file used, so format could not write a UTF-16 file back as it found it even if it got past the refusal.

My plan is to decode in ReadUsableDocument itself. Every command goes through it, so every command gets the same text. DecodeDocument produces UTF-8 text and reports the encoding through an optional DocumentEncoding pointer. When the caller passes none, a local one is used instead. The flags I pass are whether the rules are lenient and whether the caller asked for the encoding. What decoding does with the first flag still needs a look; probably it lets the lenient path tolerate doubtful bytes. A decoding failure prints at the diagnostic's offset and exits ExitNotWellFormed. Bytes that are wrong for their encoding are a well-formedness fault, not a usage one, so I set the exit to that value before decoding. After decoding only the NUL check is left, so RefuseNulByte takes the place of RefuseUnreadable. The unreadable branch goes away, because the NUL case was already the one that meant ExitNotWellFormed. Both new parameters get defaults in the header, so callers that don't care keep compiling.

Rules also gains a third member. Xml now means XML plus namespaces, and NoNamespaces means XML 1.0 alone. StrictErrorsMeanwhile needs to know which one applies, so it takes a namespaces flag. In the threaded build it also holds a StrictOptions built from that flag and the cancel atomic, which is what FindStrictErrors takes now. ParseOrReport gets a rules parameter with Rules::Xml as its default, so the commands can pass down what --no-namespaces chose.

The ordering is the part I thought about longest. At present a failed module parse returns FindFirstErrors and cancels the strict check, so the module's error always wins. But the module can stop at a point past the real defect, or describe it in its own terms. The strict rules report in document order, which points the reader at the place to fix. So I now always collect strict.Result(), and I fall back to FindModuleError only when the rules find nothing and the module's parse failed. The cost is that a failed module parse no longer lets me cut the concurrent check short. With that, Cancel's only caller left is the destructor. I remove it and let the destructor set cancel_ itself, which only matters when we leave before Result runs. In the single-threaded build, Cancel was an empty method, so it simply disappears there. Lenient mode keeps its module-only path, with FindModuleError taking the place of FindFirstErrors.

The help texts need updating too: the --no-namespaces usage, a note on namespaces, the encoding note, and format's exit description, which should no longer mention UTF-16 among the inputs the module cannot take. Format has to pass its encoding through and use the chosen rules in both places.

Tests should pin down the following. A UTF-16 file with a BOM, and a UTF-32 one, get judged and written back byte for byte in that encoding. Malformed bytes exit 1 with a located message. A NUL byte still exits 1. An undeclared prefix fails by default and passes with --no-namespaces. When a document has a strict-rule error earlier than the point where the module stops, the strict error comes first. Lenient mode still reports only the module's error.